When the timing loop runs in its `prove` mode, it is meant to handle each piece the way the split job does. The job now gives each piece the source's tags before numbering it, but the loop skips that step. Its timings therefore understate the real per-piece work. Prove mode should do the same steps as the job.

Today `TimeLoop`, when `prove` is set, does two things to each piece. It calls `parvane::CheckPiece` with a `PieceExpectation` built from the source's sample rate, the piece's expected length and the frame seconds. If that returns no failure, it calls `parvane::NumberTrack`. The job itself probably also copies the source's tags onto each accepted piece, so the measured loop leaves out tag work that a real run pays for.

I will include the tags header and call `parvane::CarrySourceTags` with the source path and the made piece. I will chain it into the existing condition so a piece is numbered only when the check passes and the tag copy reports success. That ordering is my reading of what the job does, and I still need to confirm it in the job code, including what the job does when copying fails. I will also reword the comment above the loop so it says prove mode gives pieces the source's tags. The check call keeps its empty options. The `switchFrameMode` path is untouched.